The readers for template lines, descriptors and entries return a bare int, 0 for success and 1 for failure. That makes callers easy to misread and lets a result be dropped without notice. The readers should report their outcome in a named, self-explaining form that callers cannot quietly ignore.

Today ReadTargetLine, ReadDescriptor and ReadAce return 0 on success and 1 on failure, per the header comment. Call sites compare against literal 0 and 1, as in the round-trip tests' ASSERT_EQ(..., 0) and the importer's result != 0. Nothing stops a caller from ignoring the result, and the meaning of a bare 0 has to be looked up. I want a scoped enum ReadStatus with Read and Failed, marked [[nodiscard]] on the type so every function returning it is covered at once. While I am in the header I also mark WarningChangesMeaning [[nodiscard]]. A bool would be shorter, but "true" is as unclear as 0, and an enum leaves room for more outcomes later.

Every caller has to change. The round-trip tests compare against ReadStatus::Read. The case tables swap their int result for a bool fails. The importer tests for Read and Failed explicitly. The fuzz-style check no longer needs to assert the result is 1, since only two values exist. A helper that reads only for its warnings needs an explicit (void) cast. The tests should pin down that good lines give Read and bad ones give Failed with messages.